The picture editor needs three fixes. It cannot read the desktop's default printer at start-up, because its settings only arrive after the start has already run. After the user picks a file or folder in a file dialog, the program should work in that folder, as users expect. Opening a help page should leave the picture repainted cleanly once the editor is next painted. The Special menu's hot spot is placed alone in the bottom-left corner, and it should be laid out together with the editor's other special widgets.

Today the constructor takes only the host, app state, dialogs and parent, and the profile arrives later through setProfile. But Form_Load runs inside the constructor and is meant to read the default printer from the profile, so it always finds no printer. I'll add a `const ProfileSource* profile` parameter after `dialogs` and set `profile_` only when it is non-null. That way a null argument still means "no printer", and setProfile stays useful for tests that change the measurement system after the start. The header comment on setProfile has to describe that narrower role. Callers that pass a parent positionally now need a profile argument before it. MainMenu probably passes its profile, and that call still needs a look.

For the folder behaviour, I'll wrap whatever dialogs end up in `dialogs_` in a CurrentFolderDialogs that changes the working folder to the one chosen. The wrap has to come after the fallback to QtFileDialogs, so injected dialogs and the editor's own are both covered, and the wrapper must outlive every use, so the editor owns it. The program now changes the process's working folder, so the menu test's TearDown has to restore it.

In Form_Paint the editor returns early unless HelpRedraw is set. A help page shown through showHelp needs the same single deferred DrawAll, so I'll check a HelpShown flag as well and clear both together. The redraw still runs from a zero-length timer and never inside the paint event. In placeBottomStrip, the lone Label6 placement and its kLabel6Pos constant give way to placeSpecialWidgets(top), which lays out the hot spot alongside the stamp and debug widgets. Tests should pin down that a constructor-supplied profile is read at start, that a dialog choice changes the working folder, and that one help display causes exactly one redraw.